When a client is deleted, deletion waits only a limited time for its queue and cache manager threads. A thread that outlives that wait, for example one blocked in a server request, can still read the context, its cache and its connections after the context has been freed. Context deletion should not free anything such a thread can still reach. If the thread stays stuck, the context should be left allocated and the problem reported.

Right now eventQueueHandler decrements queue->activeThreads as its last touch, and its comment says the context may be gone from that point on. Client deletion waits on that count and cacheManager's numCMThreads, but only up to a time-out. A straggler can then run into context teardown. It still calls queue->spaceCond.notify_all(), and earlier it reads context state. The per-client counters are the wrong tool for this. They live in structures the client or context owns, and client deletion is allowed to give up on them. So I want a separate per-context live-thread count that context deletion waits on.

In startEQThread I count the thread with enterThread before starting it, so a thread that has not been scheduled yet is still waited for. On a failed start I undo the count with leaveThread. The handler caches the LiveThreads pointer at entry and calls leaveThread(live) as its very last statement, after notify_all. The cache manager thread needs the same treatment. deleteContext waits about responseTimeout plus a grace period. If threads remain, it logs the problem and leaves the context allocated rather than freeing it. A test should check that a stuck queue thread keeps the context alive and that a failed start does not leak the count.